The timetable shortest-path run over all nodes cannot be spread across threads. The reason is the path tracing that follows each search. It reads its arrival times and predecessors from the model's single search state. It takes new path records one at a time from the model. For every arc it looks up the mode's sequence letter and reruns the modal-sequence text rules. We want the tracings of separate searches to run side by side and produce the same records as the one-after-another run, with the repeated sequence work cut down. The existing single-search tracing must keep behaving as it does today.

Today TraceCheminsDepuisNoeud and TraceCheminsVersNoeud are tied to the model. The times come from h.HeuresNoeuds, and the predecessors from h.PredecesseursDepart or h.PredecesseursArrivee. Each pair's first arc gets its record from NouvelEnregistrementChemin(h). The modal sequence is built with DonneLettreSequenceModale and AjouteLettreSequenceModale, which turns the stored sequence into text and back at every step. Whether a mode is permanent is asked of the model each time through EstModePermanent. None of this can run twice at once: there is one set of search arrays, and the record counter grows as tracing goes.

I want the tracing body to stay the same for both uses, because the rules for direction, waiting and changes are subtle. So I will turn the two bodies into templates, TraceDepuis and TraceVers. Each takes the times and predecessors as arguments, plus two policies. The first is a callable that hands out the next record index. The second is a sequences object with Permanent, Premiere and Ajoute. The existing entry points pass the model's arrays, NouvelEnregistrementChemin, and a small adapter that keeps today's per-step lookups, so they should behave as before. The threaded entry points take external arrays and a starting index `premier`. The caller first counts the new records with NbNouveauxChemins, which counts the same slots that would be at or below 2, then makes room for them.

A threaded-only copy of the loops would drift from the original. A lock around the record counter would keep the lookups serial and still leave the text rules as the hot spot. Neither is better than parameterising the shared body.

For speed, TSequencesTrace keeps one cache per thread. The key is the sequence's first eight bytes, the mode, and flags for "trains differ", "first arc" and "in front". The claim behind this key is that the rule reads only whether the two trains differ, not which trains they are. I need to confirm that in AjouteLettreSequenceModale before relying on it. The key also holds only sizeof(uint64_t) bytes of the sequence, so I should check that this covers the whole TSequenceModale. If it does not, distinct sequences would share a cache entry. Letters come from TLettresModes, built once per model. A walking mode with IndiqueMarcheAPieds at 0 gets an empty letter. A code that matches no mode marks the table incomplete. Such arcs depend on the letter of the previous lookup, so the caller should probably fall back to the sequential run when Complet() is false. Permanence comes from TReglesModes, which the search side now also uses.

I also have to watch for races between threads. A forward tracing from s writes only slots(s, i, 1), and a backward one only slots(i, d, 1), so different sources touch different rows. Record indices from different threads never overlap, because each tracing starts at its own `premier`. EnregistrementsChemins has to be sized before the threads start and must not grow while they run. CombineModes still takes the model; it probably only reads it, but that needs a look. Pret now checks the supplied times array instead of the model's.

The header gains the new declarations, and the search code exposes its arrays through TRechercheHoraire. Tests should check three things. First, the threaded tracing over all nodes gives records identical to the sequential one: value, times, mode, sequence, connection time, end nodes and trains. Second, NbNouveauxChemins equals the number of records actually written for each search. Third, a cached Ajoute returns the same result as AjouteSequence, both for equal trains and for different trains in either direction. An arc code with no mode should leave TLettresModes incomplete.